The source files in the UI test support code and the widget sources follow different layouts. Some use tabs, a space before every call's parenthesis and braces on their own lines. Others use four-space indentation with braces on the same line. This makes diffs noisy and reviews harder, and anyone editing a file has to guess which convention applies. I want this helper file, and the related sources, brought into the single house style the rest of the project uses. There must be no change in behaviour, so the UI test suite produces exactly the same results as before.

The file builds the UI test fixtures. It renders small PNG strips with cairo and base64-encodes them into an inline UIDescription XML. It also defines RecordingController, which logs every listener and factory callback, and FixtureFrame, which hosts the "Editor" view at a zoom. The rest is mouse and key injection helpers and a ManualRunLoop that fires timers on demand. All of it is written in a tab-indented style with Allman braces, a space between each function name and its argument list, and one-line bodies spread over several lines. Sibling files such as the resources test helpers already use four spaces, and the knob and option menu sources are being moved to the same layout. This file stands out.

The need here is consistency, not a defect. I am reformatting only: four-space indentation, opening braces on the declaration line, and no space before parentheses in calls, casts and lambdas. Namespace-closing comments get two spaces before the slashes. Trivial bodies such as the FixtureFrame destructor, toWindow, unregisterEventHandler, unregisterTimer and the ScopedRunLoop constructor and destructor collapse onto one line. Single-statement loops and ifs, such as the loops in buildFixture and fireTimers and the early return in searchControl, also fit on one line. The function order in the file stays as it is. The only reason the later part of the file looks heavily reshuffled is that collapsing bodies shifts the line alignment between neighbouring functions.

I could hand-edit only the worst lines or keep the tab style and convert the other files to match. But the four-space, attached-brace layout is clearly where the project is heading, since the other files are moving toward it. Running the whole file through the project's formatter settings gives a result that stays stable when the formatter is rerun. Hand-tuning would drift again on the next edit.

The delicate spot is the raw string literal in buildFixture. The XML between R"( and )" must come through byte for byte, because its content is the fixture itself. Only the code lines that concatenate strip and lamp into it, outside the literal, get re-indented. The same applies to the base64 text of the "broken" bitmap and to the other attribute values. I also check that the lambda passed to cairo_surface_write_to_png_stream keeps its captures and return value. RecordingController::controlTagDidChange keeps its string concatenation across the wrapped line, so the recorded call text ("tagDidChange N range M") is unchanged. Tests compare those call strings directly.

Nothing else in this file needs to change. The header declaring these helpers probably needs the same treatment, and that still needs a look. So does every other test source that includes it, so that the style is uniform rather than split mid-suite. Reflowing never changes a signature, so no call sites are affected.

A new test adds nothing here. What pins this down is that the existing UI tests still build and pass unchanged. That covers the click and drag tests through FixtureFrame at different zooms, the timer-driven ones through ScopedRunLoop, and the exact call-log assertions on RecordingController. Rerunning the formatter over the file afterwards should produce no further changes. That confirms the layout is the tool's own output and will stay stable.